The fixed Japanese texts the player sees live in scattered places: the fatal-error captions and texts sit in the error-dialog code, and notices and menu labels are written inline and converted to cp932 wherever they are used. Gather every fixed text into one place, written once in UTF-8 and converted once. That makes the texts easy to review, and a test should be able to check that none loses characters on the way to cp932.

Right now fatalFileError and fatalEventError build their dialog strings through four helpers: fileErrorCaption, fileErrorText, eventErrorCaption and eventErrorText. Each helper calls utf8ToCp932 on a literal every time it is used, and the header declares them as public. Other callers, such as the title's "not ready" notice, carry their own UTF-8 literals and convert them on the spot. Nothing checks that every literal survives cp932. If one did not, the player would probably see "?" on screen.

I will make one enumerated table of messages, including the quit question and the menu labels. A lookup will return the cp932 text, converted once and cached. A static_assert will keep the rows in enumeration order. An unknown id such as Count returns an empty string rather than reading out of bounds. Here I include the new header, delete the four helpers and their declarations, and have the fatal paths look up the caption and text by id. The calling code probably drops its own encoding include. Tests should pin down three things. First, the table has one row per message, in order. Second, every text round-trips through cp932 without new "?" characters. Third, a spot value is right, for example the event-error caption, and Count gives "".